The LAN discovery tests and neighbouring LAN sources don't follow the project's formatting style. Each file's own header isn't included first, and some wrapping and comment alignment don't match what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean of whitespace churn.

The discovery test includes "lan/discovery.h" after gtest and the standard headers, grouped with "lan_test_support.h". The style wants the header under test first, in its own block, so it is shown to compile on its own. The `expected` string in AnswersOnlyTheExactProbe is also wrapped differently from what the formatter emits at our column limit. The formatter output puts the whole raw-string concatenation on one continuation line after the `=`. I'll match that rather than hand-tune the wrapping, so reruns stay stable.

The same treatment applies across the LAN tests and sources. In the commands test, lan_commands.h moves first. Short one-line function bodies such as `ok` and `error_body` are expanded onto multiple lines. Trailing comments in HostConfig get aligned, and long dispatch and raw_http calls are rewrapped. None of this changes behaviour: strings, expected values and test logic stay identical. The existing tests should pass unchanged, and a formatter check is what pins the result down.